Two tests in the decoder test class each open an empty album "Trip" in the program folder, and both spell out the same six steps. They create the folder, set the session's album prefix and folder name, drop the shared thumbnail cache and turn off page read-ahead. If the way a test opens a bare album changes, both copies have to be found and kept in step. I want those steps written once, with the same meaning in both tests and the same check that the folder was made.

Right now the test that puts a PNG under a .bmp name and the test that copies twelve hostile files into slots 0 to 11 both repeat the same setup inline. It runs program->path("Trip"), then QVERIFY on QDir().mkdir. Then it sets session.albumFilePrefix to the album path plus "/P" and session.albumFolderName to "Trip", calls ThumbnailCache::UseShared({}) and calls PageReadAhead::Instance().SetEnabled(false). The last two matter because each page load should decode the files itself instead of reading a cached or prefetched result. That is the point of both tests.

I will move this into a free function in the anonymous namespace next to page(). It takes the TestProgram and returns the album path. QVERIFY only works inside a function that returns void, because it returns from that function on failure, so the helper should not verify anything itself. It returns an empty QString when mkdir fails, and it does so before touching session or the cache. Each caller then does QVERIFY(!album.isEmpty()) and stops just as it does now. The comment on the helper should say it returns empty on failure, so a later caller doesn't skip the check.

The helper leaves session state and the read-ahead setting changed, as the inline code does today. Whatever cleanup already runs between tests still handles that, and I'm not touching it. No test behaviour changes. Both tests should still pass unchanged, with the same expected outcomes for the mislabelled PNG and the hostile files.